Turning codeplug text into BSTRs is slower than it needs to be. Almost every string in a codeplug is plain ASCII, yet each one goes through a full UTF-8 to wide conversion and an intermediate std::wstring. I want the common ASCII case to be cheap, and non-ASCII text must still convert correctly.

Right now bstr_from_utf8 always calls wide_from_utf8, which builds a std::wstring, and then SysAllocStringLen copies it into the BSTR. That is one heap allocation and one decode pass that add nothing for pure ASCII, because each ASCII byte is already its UTF-16 code unit. Codeplugs are mostly ASCII, so I check first whether every byte is below 0x80, using std::all_of and a cast to unsigned char so that high bytes aren't read as negative. When the check passes, I allocate the BSTR with a null source and widen the bytes straight into it with std::copy. Any non-ASCII byte sends the text down the existing wide_from_utf8 path unchanged.

Empty text counts as ASCII and gives a zero-length BSTR. An allocation failure on either path still throws Failure with E_OUTOFMEMORY. Tests should cover ASCII, empty, mixed multibyte, and a string with an embedded NUL, and each should round-trip to the same result as before.